When a draw's stop fails to write (level draw or item draw), the failure box comes up while the screen is still mid-roll. The timer is still ticking and the rolling music has not been stopped. The box should appear over a screen that is already back at rest: timer stopped, music quiet, start controls and the previous results restored. A modal box over a still-animating screen looks broken. It also lets roll ticks or music run while the user reads the error.

Right now both stop paths call writeWithBoxes, which performs the write and shows any failure box in a single step. In LevelDraw::stop that happens before timer->setPeriod(0), records.Close(), the roll release and backToIdle(). In ItemDraw::stop it likewise happens before the timer stops, showStartControls() runs, the results text is restored and music.playMusic(1, "") silences the roll. So the box is shown, and a modal box probably blocks, while the timer still runs and the rolling music still plays.

The fix is to separate the write from the box. Each stop first calls writeChange and keeps the WriteResult. It then does all of its winding down, and only in the failure branch, last, calls showWriteBoxes with that result. I prefer this to simply moving the whole writeWithBoxes call further down. In ItemDraw the write has to come after records.Close(), so the rolling query is not mid-step. In LevelDraw an empty pending change still counts as success and skips the write, so the result is set to ok when pending is empty. The successful path stays as before apart from the box no longer being shown inside the write.

The tests need to capture the screen's state at the exact moment the box shows. A helper hooks the fake message box's onShow and records the timer's period and the last music file played. After the stop it checks that the period was 0 and the last music call was the empty file. The test then clears onShow, because the hook captures locals. For both the level and item tests this sits alongside the existing expectations of one read-failure box and a result count of zero.